The host header defines the class identifier and the function-publishing interface identifier as two nearly identical hand-written structs: same two words, constructors, part accessors and equality. Only their default "unset" value differs. The copies can drift apart. I want one shared definition behind both. Each must stay its own type, keep its current default, build the same way in constant expressions, and never compare equal to the other kind.

Today `Class_ID` and `Interface_ID` each declare public `a` and `b`, a defaulted and a two-word constexpr constructor, `PartA`/`PartB`, and a defaulted friend `operator==`. The only real difference is the default: zeros for `Class_ID`, 0xFFFFFFFF in both words for `Interface_ID`. I plan to move the body into a class template in `paravelle::host`, parameterised on the derived type and the unset value. Each identifier then derives from it and pulls in the constructors with a using-declaration.

Passing the derived type as a template parameter keeps the two identifiers unrelated types. A plain shared base would make them interchangeable at least through conversions to the base. Passing only the unset value would make any two identifiers with the same default share one base, and a bare alias would lose that separation too. Equality can't stay defaulted. A defaulted comparison in the template has to take the template's own type, so it would compare bases rather than the derived identifier. I'll write it out as comparing `a` and `b` on two `Id` references, so each identifier only compares with its own kind.

Existing uses have to keep compiling. These include a `static constexpr Interface_ID` built with two braced words, and code reading `a`, `b`, `PartA` and `PartB`. Both still work, because the members stay public and the inherited constructors stay constexpr. A test should check several things: each identifier's default words, constexpr construction, the accessors, equality and inequality within a type, and (with a requires-expression in a static_assert) that comparing a `Class_ID` with an `Interface_ID` does not compile.